When bob blind-transfers alice to carol and carol refuses (or answers with no audio), the call record for carol's unanswered leg ("alice carol INT NA") looks like it is stamped from when alice first called bob, not from when carol was rung. Its duration is then counted from the wrong moment as well. The record for carol's attempt should start when she is rung and cover only the time since the transfer. The current tests cannot catch this, because they do not check record start times. Correct per-leg records matter for anyone reading call history or billing by duration.

The blindTransfer test places a call from alice to bob, has bob REFER alice to carol, and then checks the records that collectRecords gathers from conversation "c1". It already checks the record strings. When bob stays, it also checks that the last duration is at least refused minus answered. Nothing checks where the "NA" record for carol starts. A start inherited from the original call, or a duration counted from it, would pass unnoticed. As I read it, the recording side probably reuses the conversation's original start time when the transferred leg begins. That needs a look in the code that builds the record, and I will fix it there, in the other file.

To pin this down, collectRecords needs to report start times next to durations. So I give it an extra QList<QDateTime> output, and every caller has to pass one. The earlier test around line 477 also calls collectRecords, so it gets its own starts list even though it does not assert on it. In blindTransfer the REFER is sent right after answering, so a start taken from the original call and one taken from carol's ring would be almost the same time. A check on them could not tell the two apart. I therefore have them talk first: wait until aliceMedia has heard more than ten frames of the 0x3c tone, with a 10000 ms timeout. Only then do I capture both a wall-clock QDateTime and a TimeScale::now() mark just before the REFER.

After the existing QTEST on records, I look up "alice carol INT NA" by index. The record only appears in some data rows, so the checks are skipped when the index is negative. When it is there, its start must be no earlier than the referred time. Its duration must be no more than TimeScale::now() minus the referral mark. Lower and upper bounds are enough here and avoid timing flakiness.